Windows opened over the game are not placed reliably. A tall or wide secondary window is kept on screen by its inside only, so its title bar can end up above the top of the screen where it cannot be grabbed. The parents' dialogs are moved only after they open, so they can jump, and the placement stops one pixel short of the screen's far edges. Every such window should open centred on the game, frame and title bar wholly on screen, and the placement should be covered by tests.

Right now `centredOver` takes the game widget and a rect, centres the rect on `gameWindow.geometry().center()` and clamps it to the screen's `availableGeometry()`. `SecondaryWindow::setVisible` passes a rect of its bare `size()`, so only the inside is kept on screen, never the frame. `ParentsEntrance` passes `frameGeometry()` after `open()` and then calls `move()`, because the frame exists only once the window manager has framed the window. That centres a frame rect on the game's inside and moves a window that is already showing. The clamp also uses `room.right() - place.width()`, and since `right()` is one less than left plus width, every window stops a pixel short of the far edge.

I'll split the work in two. A pure overload takes the game's inside, the wanted inside size, the frame margins and the room. It centres the inside, shrinks the room by the frame and clamps using start plus length, and when the window is larger than the room it pins the window to the room's start. The widget overload uses the game's own frame margins in place of the dialog's, since the same window manager draws both. That lets every caller set the geometry before showing the window. If there is no screen, the room falls back to the union of the game's frame and inside. Callers change to pass a size. `m_corner` probably needs `expandedTo(minimumSizeHint())`, because it may not be laid out before it opens.

The pure function can be tested without a window manager. Cases should cover plain centring, a title bar pushed down onto the screen, exact far-edge placement with and without a frame, a window larger than the room, and a full-screen game.